The game screen painting code keeps its own copy of the frame size as literal numbers, even though the game world view already defines that size. If the world size ever changes, the letterboxing, scaling and dissolve columns would quietly go wrong. The file also carries a hand-written helper for making a colour with a given alpha byte, which the colour class already does, and the status-line clip width is worked out in a hard-to-follow way. Tidy this up so the frame size has one source of truth. Nothing visible on screen should change.

Right now the anonymous namespace sets frameWidth to 440 and frameHeight to 240 as plain literals. paintDissolve skips those and uses GameWorldView::width and GameWorldView::height directly. So the file has two names for the same size, and one of them is a copy that can drift. I'll define frameWidth and frameHeight from GameWorldView::width and GameWorldView::height, and have paintDissolve use the local names like the rest of the file. columnWidth is constexpr and divides frameWidth by dissolveColumns, so the view's constants have to be usable in constant expressions. They probably are, since columnWidth already divides GameWorldView::width, but I'll confirm that when I build. The "8 frame pixels" comment still holds only while the width and dissolveColumns keep their current ratio, so I'll leave it as it is.

The letterbox colour is stored as a raw juce::uint32 and wrapped in juce::Colour at its one use in paint. Storing it as a juce::Colour reads better at the call site. juce::Colour is not a literal type I can rely on in constexpr, so it becomes a plain const at namespace scope. That is fine for a file-local value. A short comment saying it fills where no picture is drawn makes clear what it is for.

withAlphaByte rebuilds a colour from its red, green and blue channels plus an alpha byte. juce::Colour::withAlpha has a uint8 overload that does the same job. I'll drop the helper and call withAlpha at the bar colour, the chip highlights, the mixer icon bars and the speed highlight. One trap: withAlpha is overloaded for uint8 and float, so passing a bare integer literal like 0xb2 is ambiguous or picks the wrong overload. I'll write each argument as juce::uint8 { ... } so the byte overload is chosen. The byte values 0xb2, 0x59 and 0x2e stay exactly as they are.

paintStatus finds the leftmost chip with a chained ternary. It uses speed's x if the speed zone is non-empty, otherwise the mixer's x if that is non-empty, otherwise getWidth() + 6. Then it subtracts 6 and clamps at zero. The + 6 is only there so the later - 6 cancels out, which hides the intent. I'll pick the rectangle instead: the speed zone if it is non-empty, otherwise the mixer zone. If that rectangle is empty, the clip is the full width. Otherwise it is the chip's x minus 6, clamped at zero. A comment should say the text is clipped at the chip rather than measured.

I've checked the edge cases against the old logic. With both zones empty, the old code gives max(0, getWidth()) and the new code gives getWidth(). These match for any non-negative width. With only the mixer present, both versions use the mixer's x. With speed present, both use speed's x whatever the mixer holds. A chip placed within 6 pixels of the left edge still clamps to zero.

Nothing outside this file should need changing, though I'll check that nothing else relied on the literal frame constants. A test worth having would call screenFitFor at a few sizes and scale factors and confirm the results did not change. If the clip width can be reached, it should be checked for the three chip situations: speed present, only the mixer present, and neither present, where it must equal the component width. A render comparison of a bar and a highlighted chip would confirm that the alpha bytes still come out the same.